Two driver test fixtures, DiscoveryLeftOutTest and HostileBusTest, each carry their own identical copies of the helpers that map a simulated device to its device-table slot and check whether a slot is listening. The duplication should go, with both suites using one shared definition so the helpers cannot drift apart.

Right now DiscoveryLeftOutTest and HostileBusTest each define slot_of and listening with the same bodies. slot_of scans the kDevices entries of sys().devices for a target whose guid64 matches the device's guid and returns kDevices when nothing matches. listening walks the kStreams listen streams, skips empty ones and those for other slots, returns false as soon as a matching stream isn't started, and returns true only if at least one stream matched. Keeping two copies invites one to drift, for example on the "at least one stream" rule.

I'm moving both into the common DriverTest base, declared in its header next to device_of and record_of. They're defined in the base's source file, which now has to include IsochStreams.h for IsochStream. Then I drop the per-fixture copies. The names and signatures stay the same, so existing calls in both suites should resolve to the base versions unchanged. I should still check other fixtures for similar duplicates. No new tests are needed. The existing suites exercise both helpers and should pass as before.